Several report-reader tests each repeat the same five row comparisons (master, bank, culvert, road, ground summary) against expected files in a data folder. The tests should be able to check this standard table set in one step, so the cases stay short and consistent.

Right now, tests such as g109CulvertGroupGivesOneCulvertPair, culvertChoiceBarrelsAndInlineWeir and multipleOpenings each call test::expectRows five times. The calls cover master through masterColumns(), bank, culvert and road through SELECT *, and the ground summary through groundSummary(), each against <folder>/<table>.txt. The order differs from test to test, but the content is the same. That copying makes it easy for one test to drift, for example by forgetting masterColumns() or mistyping a filename.

I'll add an inline helper next to groundSummary() in the shared test header. It takes the database and the folder name and runs those five comparisons. I'm keeping expectRows as the primitive rather than adding a table-list parameter, because callers still need ad hoc checks like the water elevation query, which stays a separate call. The helper does not assert that the folder exists. A missing file should fail inside expectRows just as it does now. Each test still has to keep its own folder's five expected files, and the expected outcomes of the changed tests should stay exactly as they are.